The binarization tests and the other test helpers each carry their own copy of the code that puts a state record into the condition a run has before its first region. The copies have already drifted apart, so I want one shared definition that every test uses.

Two helpers do the same job today. In namespace qova::testing, PrepareForRun stores the image as SourceBitmap unchanged. In namespace qova, the binarization support header has OpenForRun, which first converts the image to Format_RGB32. Otherwise both record the width and height and build a black Grayscale8 WorkBitmap. They allocate BrightnessArray, GradientArray and BinaryMask at that size, copy the size into ArrayWidth and ArrayHeight, and set ArraysAllocated. The only difference is the format conversion, and that gap is the drift I want to stop.

I will move a single PrepareForRun, in namespace qova, into a shared support header and include it from both helper headers. In the qova::testing header, a using-declaration keeps the existing unqualified calls compiling without touching them. OpenForRun goes away, so RunState, PlateMask::Open and the Fragmentation tests switch to PrepareForRun. The shared version still has to settle whether to convert to RGB32. The binarization tests were written against the converted form, so I probably keep the conversion.

A test should pin down the prepared state itself: arrays allocated at the image size, WorkBitmap all zeros, and the SourceBitmap format the shared helper chooses.